The HTTP transfer code fixes its libcurl tuning in one place for every build. It always uses a 256 KiB receive buffer, never sets an upload buffer size, and never waits longer than ten seconds in one poll. These values cannot differ between platforms. A platform where waits should stay short, or where larger socket buffers help throughput, cannot get them. The transfer should take its receive buffer, upload buffer and longest single wait from a platform-level decision. A platform should also be able to keep libcurl's own default for either buffer.

Today `HttpTransfer::Configure` always sets `CURLOPT_BUFFERSIZE` to the `kReceiveBuffer` constant and leaves the upload buffer at libcurl's default. `kPollSlice` caps every wait at 10000 ms. That cap appears in three places. `Poll` clamps its limit to it before `curl_multi_poll`. `AwaitHead` starts from it and narrows to the deadline when there is one. `Read` passes it directly when it has nothing to return. The comment on `kPollSlice` relies on wake-ups and libcurl's own timers to end a wait early. That assumption holds on some platforms and not necessarily on others.

I want the three values to come from small functions declared in a shared `net/poll_wait.h`, with an implementation chosen per platform. I prefer that to `#ifdef` branches inside this file, because the transfer logic stays the same everywhere. The constants and their comments leave this file. The implementation I'm adding returns a 10 ms wait, a 2 MiB upload buffer and a 512 KiB receive buffer. A 10 ms cap means the loops in `Read` and `AwaitHead` re-check state far more often. That is probably meant for a platform where a wake-up cannot be counted on to cut a wait short. The cost is more frequent wake-ups while idle, and I accept it. `kUploadBlock` and the other constants stay as they are.

Edge cases: each buffer option is set only when its function returns a positive value. A platform can return zero to keep libcurl's default, and a negative or zero value never reaches `curl_easy_setopt`. libcurl bounds both buffer sizes, so the chosen values need to stay inside its accepted ranges. Otherwise libcurl clamps the value into its range, and `set` records no failure. In `Poll`, the clamp lower bound stays at 0 and the result is cast to `int`, so a large platform value is fine as long as it fits in `int`. In `AwaitHead`, a deadline closer than the platform wait still wins, as it does now.

Each platform build needs its own definition of these functions, and the build files need a look to make sure exactly one is linked. Tests should check three things. The functions return values libcurl accepts. A zero return leaves the option unset. `Poll` never waits longer than the platform cap. A cancel or close during `Read` is noticed within roughly one wait slice.